Dialogs such as the communication port setup window can open partly off screen or larger than the available desktop, for example on small or high-DPI displays. Each dialog should open fully visible and fit the screen it appears on, so that users can reach all of its controls.

FrmComSet sets its object name and title and then builds a list-style layout through LayOutListDialog. Nothing checks whether the resulting window fits the screen when it is shown. The same gap exists in the other dialogs: the two about boxes, FrmEMG, FrmProgress, FrmCheckConnection, FrmPrintList, FrmSetLanguage, FrmCompare and FrmRestoreBackup. I don't want to patch the geometry in each dialog's showEvent. One shared helper in gui/app/WindowFitting.h, called as FitOnShow(this) early in each constructor, keeps the behaviour the same everywhere and adds two lines per dialog.

The fitting has to run when the dialog is shown, not in the constructor, because the layout and final size are not settled until then. It also has to respect dialogs with a fixed size, such as FrmProgress. A test should open FrmComSet on a screen smaller than its size hint and check that the whole frame lands inside the available geometry. It should also check that a dialog that already fits keeps its size.